When a large picture is shown at half its size or less, the renderer scales it down from its full pixels on every paint. That is costly and looks worse than a properly reduced image. Such pictures should be drawn from an area-averaged reduced copy. A picture handed over between controls should arrive with that copy already made, so its first paint stays fast.

Right now PictureRenderer::Paint draws the background, then the border, then the picture through m_tiles.Draw, always from the picture's own bitmap into viewport.Rectangle(), clipped to the device context's clip box. Heavy downscaling goes through the full-resolution source every time. I'm giving Paint an optional ReducedCopy pointer that defaults to null, so callers that never pass one keep drawing exactly as before. When a copy is given, I ask it for a version suited to viewport.viewWidth and viewHeight. If it returns one, the tiles draw that copy using its Area(). If it returns null, for instance because the picture isn't shown at half size or less, drawing falls back to the original. The layer order and the first-failure status stay the same.

The copy lives in the control. DetachLoaded builds it on the detaching thread for a view fitted to the adopting control's size. That size defaults to 1920 by 1080 unless a host sets it through SetAdoptingView. The copy then travels in LoadedPicture and is moved into m_reduced on adoption. Tests should check pixel for pixel that the client area matches the painter's bicubic draw of the reduced area. They should also check that, without a copy, the output is unchanged.